The scroll arrows of a skinned tab bar are not painted the way other device-painted controls are. They should come out correctly at device pixels, over the right background slice. This matters most for the right arrow, which Qt lays over the left arrow's last column. The arrows should also match the shared tests for page controls that overflow.

Right now TsTabBar::PaintScrollButton hands the button, lastImage_, the skin's active manager and the orientation to TabScrollArrowImage, then shows whatever bitmap comes back. This path does not go through the shared canvas abstraction in DevicePaint.h that the other kinds use. The background reference is just the tab bar's last image, with nothing saying where this button sits inside it. I want the arrow drawn into a 24-bit bitmap the size of the button. I'll build a TControlCanvas from page_->SkinData and a background reference made from lastImage_. Its origin will be the button's position, button.x() and button.y(), so the background under each arrow comes from the matching slice. That origin matters for the right arrow, which overlaps the left one.

This needs a PaintTabScrollArrow entry point that takes the canvas, the button and the orientation. The header also has to be included. The test suite should add a tab widget with enough pages (twelve) to overflow. It should then check that the "ScrollRightButton" tool button, painted whole, matches the engine's device-pixel render.